Outside opening hours the kiosk only covers its screens with black, so the displays stay powered all night, waste energy and may wear. Where the display system allows it, the screens should actually be switched off after closing and switched back on at opening.

Today KioskPlayer::tick notices when the opening-hours state changes, covers or uncovers every screen window, logs the event, and at opening resets the last input so each screen goes back to the root page. A covered window is still a lit panel, though. I want a small ScreenPower helper that the player owns beside InputLock. tick calls setOn(open) when the state changes, and while the kiosk is closed it calls keepOff on every tick, because something like a stray touch or the display's own power logic could wake the panel. The black cover stays as well, so the screen is still dark wherever power control does nothing.

The header only needs a forward declaration of ScreenPower and the m_power member. The class comment should say that screens are switched off where the display allows it. The actual switching is an xset dpms force off or on call. That only makes sense on the xcb platform, with DISPLAY set and an xset binary found. Under Wayland a DISPLAY may be set for other programs, and offscreen must never run it. A test should pin down exactly these cases through the pure command(on, platform, display, xset) function.